The hand-off tests on Windows do more work than the behaviour they check needs. One test orders later senders behind a first sender, and a separate test sends a transfer past the cap from yet another connection. The window's-own-input test builds a second window just to compare. The program sent through the hand-off carries a loop nobody looks at, and the process starter takes an output handle. I want a leaner suite that still pins the same guarantees: arrival order, the cap cutting one transfer while later ones arrive whole, and the window's own input coming first.

Today the ordering test connects a sender of its own, writes a prefix, and forwards a play and a stop transfer through later instances. It checks that both of those end within a second while nothing has arrived, then finishes the first sender with "63\n". A second test builds a string of kMaxTransfer plus 5000 bytes, with a letter every 4096 bytes so a misplaced chunk would show. A thread sends it over a fresh connection, then a short "\033OUT0\n", and the test expects the first cut to kMaxTransfer and the second whole. The two tests share most of their machinery. The first sender in the ordering test is already the natural place to go past the cap.

So I fold the cap check into the ordering test. The first connection has already written "\033OUT". Instead of finishing with a short tail, it writes kMaxTransfer more bytes, marked every 4096 bytes starting just after the prefix, and then closes. That makes the whole transfer four bytes over the cap, and it should arrive cut to exactly kMaxTransfer. The play and stop transfers queued behind it must still arrive whole and in order, so the expected list becomes the cut transfer, then play, then stop. The write still has to come from a thread, because the pipe holds less than this until the window reads. The thread closes the handle itself, and the test collects three and then joins. One edge to watch: the cut must land on the first connection's own data and not bleed into the next transfer. Comparing the exact vector, markers included, covers that.

The play program only needs to be some valid transfer, so I reduce it to a single LED-on card. The loop and wait cards add nothing the test inspects.

For the window's own input, the current test sends "late" to the shared window and watches with no standard input. It then builds a fresh window with a pipe as standard input, sends "late" to that one as well, and expects "late", "\033OUT1\n", "late". The second window only exists to have a clean slate. I can use the one window instead. I send "late" once, then call watchStandardInput first with a null standard input and then with the pipe holding "\033OUT1\n". After that I restore the saved handle and expect the piped input ahead of "late". This pins the stronger claim directly: on one window, a message that was already waiting still comes after the window's own input, and an earlier watch with no input disturbs nothing. The standard handle must be restored before collecting, and the pipe handle closed at the end, as now.

The start helper takes an output handle that it copies into hStdOutput and hStdError. Probably no remaining caller passes one, which means the default null was always used. I drop the parameter and the assignment; with no handle passed, the child ends up with null handles either way. I still need to check every caller in this file before removing it, and the comment above the helper has to describe only the input pipe.

Nothing outside the tests should need to change. I still need to look at whether send is still used after the cap test stops calling it, since the rewritten window's-own-input test uses it once. I also need to check whether the thread header and the collect overload that takes a window still have users.